An undo record keeps its operation as a bare string and its items as an untyped JSON blob. Any caller can store a misspelled operation or a mismatched data key. Records should hold a fixed set of operation kinds and typed items. The stored history's JSON shape must stay exactly as it is.

Today UndoRecord carries `operation` as a std::string and `data` as a json::Value. Callers build that value with make_data and look items up by data_key. Nothing ties the operation to its key, and every reader indexes raw JSON. I am making the operation an enum and the items a std::vector<UndoItem>. The JSON then comes from a `data()` method, so the key always follows from the operation. I am not keeping the string and only validating it, because that still lets each caller assemble its own object.

That makes this batch test stop compiling. It compares `recs[0].operation` to "image_process" and indexes `data` as a member. It now has to go through `operation_name` and call `data()`, once per record and not once per lookup. The same change is needed in the file-ops and history tests, and probably in every other reader of records. Tests should pin down that `data()` reproduces the old text exactly, including member order, escapes and non-ASCII paths. They should also check that the empty `processed` list for a batch that wrote nothing still appears.